The collection view and the table view each carry their own copy of the cell reuse machinery: the builder map, the per-identifier pools, the dequeue path that bumps the reuse count and calls prepareForReuse, and the loop that retires off-screen cells and brings in newly visible ones. The copies have already drifted on small points, for example what happens to visible cells when there is no data source. I want both views to share one reuse and visibility behaviour, so a fix in one reaches the other, while keeping every public behaviour and pooledCellCount results the same.

Right now CollectionView keeps a builders_ map and a pool_ map of cell vectors keyed by reuse identifier. dequeueReusableCell pops from the pool, increments reuseCount_ and calls prepareForReuse. If the pool is empty it looks up a builder, returns nullptr when there is none, and stamps the reuse identifier on a freshly built cell. reloadData and updateVisibleCells push cells back only when their identifier is non-empty. TableView has the same code nearly word for word, including an identical pooledCellCount.

The reconciliation loops have drifted apart. In the collection view, a missing data source does `break` at the top of the wanted loop, so cells that are already visible don't get their frames refreshed either. The table view refreshes frames first and only skips creating new cells. The collection view also reads frames through frames_[ip] inside the loop, while the table view carries the rect alongside the index path. These are the kind of differences I want to stop producing.

I'll pull the pool into a CellReusePool<Cell> template that both views hold as cells_. It handles register, dequeue, enqueue and count. I'll also add a ui::updateVisibleCells<Cell> function that takes the view, the visible map, a list of (IndexPath, Rect) pairs, the selection, and three callbacks: make a cell, retire a cell, and on display. The callbacks are where the views really differ. The table's retire path goes through its own enqueue, which clears selection and sends didEndDisplaying. The collection view only detaches the cell and pools it, as it does today. Both send willDisplay to their own delegate type. A shared base class for the two views would be the other obvious route, but their delegates, data sources and cell types don't line up, so a template plus callbacks keeps the coupling small. To fit the helper's input, the collection view's wanted list becomes pairs carrying the frame it already found in frames_.

Edge cases need care. The pool's enqueue has to keep the rule that cells with an empty reuse identifier are dropped, not pooled. dequeue has to keep returning nullptr for an unknown identifier or an empty builder. Because reuseCount_ isn't a public member, the pool probably needs friend access from the cell classes, and I need to check that. With no data source, the make-cell lambda returns nullptr. That means already visible cells should still get their frame updated, which is the table's behaviour and a deliberate change for the collection view. The helper must also not keep a cell for which the data source returned null.

Besides the two .cpp files, both headers lose the builders_ and pool_ members, gain a cells_ member, and include the new cell_reuse header. Any other code that touched pool_ or builders_ directly will need a look.

Tests should pin down several things. pooledCellCount should grow when rows scroll off and shrink when they come back. reuseCount should rise and prepareForReuse should run on each dequeue. An unregistered identifier should give nullptr. Cells with no identifier should never be pooled. Selected index paths should come back selected. willDisplay should fire once per newly shown cell, not for cells that were already on screen. Visible cells should be resized on a width change. Finally, a collection view with its data source released should keep laying out without crashing.